Each test program run should get its own private system temporary folder, set up together with its private registry store. Today the temporary folder is prepared by a separate environment in the shared test support, apart from the sandbox. The goal is that side-by-side test runs never share temporary page files and that the whole isolation is defined in one place.

In this file an anonymous-namespace TemporaryFolderEnvironment is registered through AddGlobalTestEnvironment. Its SetUp asserts that sandbox() is valid, creates a "tmp" folder under sandbox().path(), and points TMPDIR at it with setenv. The registry sandbox does its own setup separately, setting TARNIX_REGISTRY and registering libTarnix. So the isolation is split between two global environments, and how they run relative to each other depends on registration order. I would rather the sandbox set TMPDIR itself, right after TARNIX_REGISTRY and before the library loads and DllRegisterServer runs.

That means removing the environment class and the <cstdlib> include that only setenv needed. I am less sure the QDir and sandbox includes can go, since freshFolder and other code here probably still use them. In the sandbox I add the mkpath and setenv calls and a <QDir> include, and I rewrite the header comments so TMPDIR is described as part of the sandbox. A test should check that TMPDIR lies inside the sandbox folder and that the folder exists before the first test starts.